Right now, whenever a session joins or resumes a shared video stream and asks for a key frame, the very next picture becomes one. A viewer that keeps pausing and playing, or many sessions joining in quick succession, can therefore force key frames into nearly every picture. Every viewer of that encoder pays for this in bit rate. Requested key frames should be rate-limited so a shared encoder adds at most one of them per second. Requests that arrive too soon should still be answered by the next allowed key frame, not dropped.

Today requestKeyFrame only stores 1 into the atomic m_bKeyWanted. In send, if exchange(0) returns nonzero, m_nGopFrame resets to zero, and the picture becomes an I frame by the usual m_nGopFrame % m_nGop == 0 test. Requests made before a picture share that one key frame, which is good. But nothing spaces the requests apart in time, so a client looping pause and play gets a key frame for almost every picture it asks about. Each one is a full-size picture that every other viewer of the encoder also receives.

I'll move the decision into a small class, CKeyFrameGrant, with two methods. request() runs on any thread and sets an atomic flag. keyFrame(due, now_ms) is called only by the encoding thread and returns whether this picture is a key frame. A grant is open if there has never been one or if VIDEO_KEY_GRANT_MS (1000) has passed since the last one. If the picture is neither due nor open, the flag is left alone, so the request waits. Otherwise the flag is exchanged before encoding, so a request that arrives later waits for a later key frame. When the flag was set, the grant time is recorded. When it was clear, the answer is just `due`. This means an interval key frame that serves a waiting request counts as its grant, while one that serves nothing does not start the second. Keeping the logic separate from the encoder makes it testable without FFmpeg.

I'd rather have a clock than count pictures, because frame rates vary and the promise is about time. The encoder gets a function pointer, m_nowMs, which defaults to a steady_clock millisecond reading and can be replaced through setClock so tests control time. send passes m_nGopFrame % m_nGop == 0 as `due`, and a true result still resets m_nGopFrame, so the interval keeps counting from the last key frame. The header comments on requestKeyFrame need updating to match.

Tests should pin down several cases. A first request is granted at once. Requests inside the second are held and then granted on the first picture at or after 1000 ms, and not at 999. An interval key frame serves a waiting request and restarts the second. An interval key frame that serves no request leaves a following request granted at once. The existing KeyFrameOnRequest test should space its pictures a second apart so its expectations still hold. A test at the encoder level should also show a request before every picture producing one key frame a second.